The search's side data summarises each entry by how much of its path it shares with the entry just before it. A separate "fresh" mask covers the bytes past that shared prefix. This only works because files of one folder happen to sit next to each other, and the shared length is capped, so very long folders lose the benefit.

Now that the index records each file's folder and tail, the side data should summarise each folder's path once. Per-entry masks should stay, and the ranking tests should check these summaries against a plain computation from the index's own folders and entries.

Today `SearchSideDataEqualsAPlainComputation` builds random indexes and checks several things against plain recomputation from whole paths. For each entry it checks `shared_prefix(i)` against `shared_prefix_length_plain` with the previous path, the cap `kMaxSharedPrefix`, the `fresh_mask` over the path from `kFreshReach` bytes before the shared end, the path and name masks, and the name head. It deliberately inserts folders of 70000 'd's so that the shared prefix overflows the 16-bit cap. It reads `e.ascii` from an `IndexEntryView` and grows the index entry by entry through `append`.

The side data is being reshaped. The index now stores paths as a folder plus a tail, exposing `folder_count`, `folder_path(Folder)` and `entry(i)`. The search decides how the query meets a folder's path once per folder, rather than inferring reuse from neighbours. So `shared_prefix`, `kMaxSharedPrefix`, `fresh_mask` and `kFreshReach` leave `SearchIndex`, and a per-folder character mask takes their place. The test has to follow. Its per-entry checks drop the shared-prefix and fresh assertions, and a loop over every folder id asserts that the folder mask equals `ascii_char_mask` of the folder's path, or all bits when the path is not ASCII.

Keying the summary on the folder is better than tuning the neighbour scheme. It is computed once no matter how many files share the folder or where they sit in index order. It has no length cap, so the 70000-byte folder no longer tests anything and can go. It also matches what the query side now needs: the positions where an occurrence can cross from a folder's path into the tail at a '/'.

The name mask needs care. The search decides a path from its folder and tail, so a name only stands in for the tail when it really is the tail. A name holding a backslash turns into '/' in the path and breaks that. In that case, and for non-ASCII entries, the name mask should be all bits. The plain check compares the name with the path after its last '/'. When there is no '/', `rfind` gives npos, and adding one yields offset 0, which is the whole path and is what I want. ASCII-ness is no longer a stored field on the entry, so I compute it from path and name with `text::is_ascii`. I keep the head rule of the first 16 bytes, zero-padded, or 0xFF bytes for non-ASCII. `entry(i)` probably returns owned strings, so `substr` on the name gives a `std::string` directly.

For the incremental branch, `append` with its ascii flag probably no longer fits the folder-aware index. I rebuild the index with `Index::from_entries` over the first i+1 entries, using `std::span` (hence the new include), and call `side.update(index, i)` each time. That is quadratic, but fine at these sizes, and it still exercises update after one new entry and possibly a new folder. The random-query test above switches from `index[...]` to `index.entry(...)` the same way. The piece list is only reordered, and it still holds backslash, '/', non-ASCII bytes and the 15-character name around the head size.

The test should pin down four things. Masks must agree whether the side data is built at once after `sort_by_lower_path` or grown by updates. Every folder's mask must be exact, including for non-ASCII folders. The name mask must be fully set whenever the name is not the path's tail. The existing guard that more than 1000 ASCII entries were seen must still hold, so the ASCII paths are really covered.